The test helper that builds Windows bitmap files byte by byte is built around a struct named BitmapFileSpec, with `spec` variables throughout the bitmap tests. "Spec" reads like a specification or requirement, yet the struct only describes how one file's bytes are laid out: header size, dimensions, bit count, compression, masks, palette, pixel rows and whether a file header comes first. Rename the struct and its uses so the name says it is a byte layout. This matters for anyone reading or extending these tests. Test behaviour and expectations must not change at all.

Today the helper header declares a struct BitmapFileSpec with defaults: headerSize 40, with 12 meaning the OS/2 1.x header, a width of 0, and fileHeader true. It is used by BuildBitmapFile(const BitmapFileSpec &spec), which writes the info header, the masks, the palette, an optional "BM" file header, and then the pixel bytes. The test file creates a local named `spec` in almost every case. It changes fields between assertions and calls BuildBitmapFile(spec) again. The lambdas in RefusesBadFilesWithAClearMessage also take a BitmapFileSpec&.

Nothing is broken. The need is clarity. The struct states nothing about what a decoder should do. It simply fixes which bytes go where. A reader who sees "spec" next to tests that compare against ImageMagick could think it encodes an expected result. BitmapFileLayout names the type after its real job, and `layout` is the natural variable name to go with it.

I could rename only the type and keep `spec` as the variable name. That leaves a half-done result where the variable and the type disagree, and it still carries the misleading word. I could also use something like BitmapHeaderFields, but the struct holds the pixels, the palette and the fileHeader flag as well as the header fields, so "layout" fits better. In the lambdas the parameter stays `s`. It is short, it does not say "spec" outright, and renaming it adds churn for no gain.

Several places need the same edit. The struct declaration and the BuildBitmapFile prototype in the helper header must change, and so must the definition in the helper source, whose parameter becomes `layout` in every field access. In the test file, every BitmapFileSpec changes, including the `rle` and `masked` locals in EveryCutOfAGoodFileDecodesOrFailsCleanly and the registry loading test. Every `spec.` access there changes too. The hex continuation lines under the layout.pixels assignments were aligned to the old, shorter name. They end up two columns off, which is harmless, but I may realign them. I still need to grep the rest of the project for any leftover BitmapFileSpec, for example in other test files or comments, because a missed one in code breaks the build.

There are edge cases to watch. The `layout = {};` reset in ReadsShortColourTablesAndOS2Headers must keep working. It does, because only the name changes and the default member initialisers stay as they are. The comma expressions inside the lambdas, such as `s.width = 20000, s.height = -20000`, are left alone. No field names change, so designated uses and the byte output of BuildBitmapFile stay identical.

No new test is needed. The existing suite is the check: the same assertions must pass with the same expected messages, such as "Stream read error", "Unsupported bitmap compression (3)." and "Bitmap image is not valid", and with the same pixel comparisons. A successful build after the rename also confirms that no code reference to the old name is left.